Opening a text file to read it or to create one follows every symbolic link on the way. In a folder other users can write to, a link one of them makes can redirect what this program writes into the user's own files. Links should only be followed when they belong to the user or the system. A pipe or device under a name to be read should fail at once instead of hanging.

Today this file has a local helper, OpenOrThrow. It calls open(2) with the given flags plus O_CLOEXEC and mode 0644, retries on EINTR, and throws IoError for the given op. TextFileReader's constructor and ReadWholeFile use it with O_RDONLY. CreateOrThrow uses it with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks who owns a link, so the kernel follows whatever link sits at the path, and create with truncate writes through it. A read opened this way on a FIFO also blocks until a writer appears.

The shared file-system code is gaining link-aware opens, so I am dropping the local helper rather than hardening it. Readers call OpenFileForReading, which refuses a pipe, device or folder right away. CreateOrThrow calls OpenFollowingOwnLinks with the same flags, mode 0644 and IoError::Op::Create, so its error reporting keeps the same shape. The injected beforeCreate hook still runs first. Keeping one implementation means the attribute-copying code and these callers follow links the same way. Edge cases I want to keep working: a path that does not exist yet must still be created; a link owned by the user or root, including a chain of them, is followed; kernel links such as /dev/stdout still open; a loop ends in ELOOP. Tests should check that a link owned by another user is refused with IoError on both read and create, that the user's own link is followed, and that reading a FIFO fails instead of waiting.